Option tables across the tools repeat the same hand-written lambda for every option that only turns on a boolean or stores its argument. This boilerplate is noisy and easy to get subtly wrong. Those rows should become short one-liners, with every option behaving exactly as it does today.

In this file's kOptions, three rows use inline lambdas that each do a single thing. "text-input" sets textInput to true, "unbuffered" sets unbuffered to true, and "debug-file" assigns its argument to debugFile; each then returns Status::Ok(). Another tool keeps private Set and SetRead templates for the same job, but they are bound to one options type. I want common SetFlag and SetText templates next to ProgramOption, variadic over member pointers so nested fields like read.conversion.textOutput are reachable through a fold over .*. That is better than copying one more local template into each file. Here every target is a direct member of Options, so each row takes a single pointer.

For SetText, a null argument becomes "". That only matters for optional arguments. "debug-file" is kRequired, so it probably always gets a non-null argument and the stored value is unchanged. The rows that use custom functions, data-definition and allow-missing-separator, stay as they are. A test should parse -x, --unbuffered and --debug-file=path and check the three fields.